Failed prints to a file need tests on real disks: a disk that is truly full, a folder that is read-only, a folder that does not exist. Whether Qt's PDF engine reports these failures can only be checked against real failing writes. The current small-file-system test support only runs a function inside a forked child. A Qt program cannot paint in a forked copy of itself, so the print tests cannot use it. The test process itself needs to reach a small, fillable file system, optionally holding a read-only folder, while keeping its threads and its own rights.

Today `mount_small_tmpfs` sets up a mount namespace of the process's own, mounts a tmpfs of the given size on the folder, and then drops every capability with `capset`. `run_on_small_file_system` forks a child, does that there, runs the work, and reports the child's status and output. This is fine for plain file code like the safe-save test. A print test is different: `PrintCopiesTo` paints through Qt, and a forked copy of a Qt program cannot paint, because the threads it waits for are not copied into the child. The new print test also wants a read-only folder on the same small disk, which the helper cannot make.

My plan is to turn it around: the child only holds the mount, and the test process does the work. A class forks a child that mounts the tmpfs as before, reports back over a pipe, and then blocks reading a second pipe until the object is destroyed. The test process reaches the mount through `/proc/<child>/root` followed by the folder path. It needs no namespace of its own, keeps its threads, and its own rights stay as they are. I could instead have the test process unshare its own mount namespace, but that would change the rights of the whole test binary. Mounting in the test process itself would also run into the same threading problem: threads are already running in a Qt program.

For the read-only case I give `mount_small_tmpfs` an optional folder name, defaulting to empty so existing callers don't change. When a name is given, it creates the folder in the tmpfs, bind-mounts it onto itself, and remounts that bind with `MS_RDONLY`. This has to happen before the capabilities are dropped, so it sits right after the tmpfs mount. If any step fails, the function returns a reason, and the test is skipped rather than failed.

The handshake needs some care. The child writes "+" on success or the reason string, then closes its end. The parent reads until end of file, retrying on `EINTR`. Anything other than "+" becomes the skip reason, and an empty read means the child died before saying anything. If `pipe2` or `fork` fails, that becomes a skip too. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it cannot outlive a crashed test. The destructor closes the `done` end, which ends the child's read, and then waits for it, again retrying on `EINTR`. Both pipes are `O_CLOEXEC`, so a tool the test launches does not hold them open. Copying the object makes no sense, so copy construction and assignment are deleted. Whether the parent may always open `/proc/<pid>/root` of that child probably depends on the system's settings; if it cannot, the test's writes will show that.

`fill_up` moves out of the full-disk save test into this shared header under `qv_test`, unchanged, so the print test can fill the disk the same way. The save test then calls `qv_test::fill_up`. The new header code needs `<sys/stat.h>` for `mkdir`.

The print test built on this should check, case by case, the error reported (`ENOSPC` for the full disk, `EROFS` for the read-only folder, `ENOENT` for a missing folder, and a "not whole" report under a file size limit). It should also check that the file is left as it was: no file where none existed, and the older print's bytes kept where one did. Finally it should check that the next print works, both to another place and to the same disk once it has room again.